The Qt drawing surface and the PNG writer live in the ui library, so the command-line exporter has to reach into ui headers and the ui namespace just to render and save a chart. These pieces should sit in their own Qt layer that both the GUI and the CLI use.

Today QtSurface and savePng are declared under ui/ and in namespace ui. The CLI's savePng helper builds a ui::QtSurface and calls ui::savePng, which ties a non-GUI tool to the widget library. Form1 makes its surface from "ui/qt_surface.h", and ChartActions forward-declares QtSurface inside ui. I am moving qt_surface and png_file into a qt/ directory and namespace qt. I am not adding using-declarations or aliases in ui, because that would hide the dependency I want to get rid of.

In this file I change the include to "qt/qt_surface.h" and sorted it among the others. I qualify the make_unique call as qt::QtSurface, since Form1 is probably still in ui and the unqualified name will no longer resolve. Elsewhere, ChartActions needs a forward declaration in qt and qt::savePng. The surface test moves with the code into namespace qt. Probably the build files also need the new library and its link edges. The existing QtSurface tests, renamed, are enough to pin behaviour.